Each card item currently holds a long description in full as a UI string, so a megabyte description costs the item megabytes, even though a box shows only a few hundred characters and assistive text stops at 4096. Items should keep only the start they can use, so huge descriptions stay cheap in memory.

Today ElementText converts the whole Text into a QString once and the item stores all of it. The existing card-list test even checks that the item's text keeps the full size of the huge input. CardValue and ShownCard keep their names and descriptions as ElementText or QString, which doubles the size of 936 bytes and is held for every card. Since nothing shown or read aloud goes past 4096 characters, I will cap what an ElementText keeps at a fixed count of 4097 characters. That makes kept text longer than the assistive limit, so a reader can tell the text runs on. The card structures will hold plain Text, and conversion happens when an item, the card view or the clipboard takes the text. This way the worker no longer needs to build the UI string for translations.

The cut has to count characters, not bytes, because 936 mixes one-byte and two-byte characters. A double-byte character must never be split, and a stray lead byte beyond the cut must not leak into the kept part. Tests should pin the boundaries. These are an empty text, ASCII at, just past and far past the limit, Chinese at and past it, a leading ASCII character that shifts the alignment, mixed pairs, and a dangling lead byte at the end. In each case the kept text should equal the converted text's first kElementTextKept characters. The huge-description test changes to expect that prefix.